The print progress box runs the application's events after every single page it counts. That repaints the bar and checks for 中止 each time. For a long document this means the pages wait on the event loop far more often than anyone can see, and writing the PDF is slower than it needs to be. I want the bar updated and a stop request noticed often enough to look smooth and feel responsive, but not on every page. The box must still show its first count, reach the final page count, and let the user stop promptly.

Today `PrintProgress::Advance` keeps quiet until the moment has passed. Then it creates and shows the box and runs `app_.ProcessEvents()`. After that, every later call updates the count with `ShowCount` and runs the events again. The tests lean on that one-to-one rhythm. The page-count test expects the bar position to equal the number of event runs so far, and it expects exactly five captions, "0 / 4 ページ" through "4 / 4 ページ". The stop test stops on the second event run, counts on that being page 1, and expects `port.told` to be {0, 1}.

The cost comes from tying event processing to pages. My plan is to throttle by time. I'll remember when events last ran in a `lastEvents_` member and skip the run if less than a short interval has passed, roughly forty times a second. When skipping, `Advance` still returns `!box_->stopRequested`, so a stop that was already heard is still honoured. I prefer time over a page stride such as every Nth page, because page cost varies between documents and a stride would either flood short pages or stall on heavy ones. I'll move the `now` read above the `if (!box_)` branch so both branches share one clock reading.

There are two edge cases. First, the run that shows the box must always process events, and it must set `lastEvents_` so the interval starts from there. Second, the last page (`done < total` false) must always run events, so the bar visibly reaches the end before the box goes.

The tests can no longer count event runs, because how many happen in between depends on timing. The page-count test should check, on each run, that the caption matches the bar position ("N / 4 ページ"). Afterwards it should check that there were at least two runs, that the first showed 0 and the last showed 4, and that the positions never went backwards, which needs `<algorithm>` for `std::is_sorted`. The stop test can no longer aim at page 2 reliably. Instead it stops on the first event run, as soon as the box is up, and expects `port.told` to be just {0}. The stop-case comment has to say that instead of "while page 2 is being drawn".